Filter loading shows its own error box for every duplicate filter it skips, so loading pops up dialogs from deep inside the library and cannot run quietly, for instance in batch mode. The duplicates should still be refused and recorded, and the caller that started the load should decide how to tell the user.

Today CFilterHost::LoadFilters collects the Guids it has seen. When an entry's Id matches one of them, it pushes the name onto duplicates_, calls HostMessage with DuplicateMessage(name) and the error style MB_OK | MB_ICONERROR, and then moves on. That call is the only reason this file includes engine/host.h. The host header is dropping the MB_* style enum in favour of Notice and Answer, and the split code is likewise moving from message callbacks to a returned text. So the cleanest fix is to stop speaking to the user from here at all. I won't rewrite the call in terms of Notice.

Since duplicates_ already records each refused name, I'll leave the skip and the push_back exactly as they are and only drop the call and the include. A short comment will say that whoever loaded the filters reports them through Messages(). What I still need to check is that every caller of LoadFilters really does read Messages() and shows those texts, so the user isn't silently told nothing. A test should load two filters with the same Id and confirm that the second is skipped, that its name appears in the duplicates, and that no host message is raised during loading.